The "Adicionar Competência" dialog always has the same title, whichever complement tab opened it, so the user cannot tell which kind of complement the competence is being added to or altered in. The title should also name that kind (the tab), and the test should expect it.

Today the TfrmAdicionarCompetencia constructor sets a fixed "Adicionar Competência" title, and DefinirAlteracao replaces it with a fixed "Alterar Competência". Yet the dialog gets m_numero, which identifies the complement kind. DadosComplementares::Tipo(m_numero) gives that kind's entry, and its Aba is the tab label. I want the title to be the action followed by " - " and the tab's name. Both the add path and the alter path need the suffix, so I'll put it in one small private helper that takes the action text. I won't hardcode a suffix at each call.

If Tipo returns null for an unknown number, the helper should fall back to the bare action text instead of dereferencing it. The header declares the helper. In the test, kind 2 should give "Adicionar Competência - Recolhidos e Não Processados". A comment in the test will say the suffix is the tab the competence goes to.